The OpenGL surface format (4.1 core profile, 24-bit depth, 8-bit stencil) is copied by hand into the app's main(), several tools and many tests. One copy already omits depth and stencil, and the copies can drift further. There should be one definition that everything uses, so the tests and tools match the real app.

Right now main() builds a QSurfaceFormat inline with OpenGL renderable type, depth 24, stencil 8, version 4.1 and CoreProfile, then installs it with QSurfaceFormat::setDefaultFormat. The same block appears in other entry points and test fixtures. One test even has its own local setApplicationSurfaceFormat in an anonymous namespace, and another has applicationFormat(). One benchmark-style main sets only the version and profile, so it already differs from the app. I want a shared header under analysis that exposes two functions: applicationSurfaceFormat(), which returns the format, and setApplicationSurfaceFormat(), which installs it as the default.

Callers need both forms. Some only need the value, to call setFormat on a QOffscreenSurface, while others set the global default. Here in main() I include the header and replace the block with a single call. The call has to stay where it is now, after the application name is set and before the QApplication instance that is probably constructed further down, so the default applies to every context. The test-local duplicates go away. The benchmark main that lacked depth and stencil now gets them, which is a small change in behaviour worth checking. A test should pin the version, profile, depth and stencil sizes that the shared function returns.